The game-side command tests still poke straight into the core's fields. They read and write the pending command queue, the page-suspended flag, the main interface pointer and the print manager directly. The core is meant to expose its state only through its public accessors, as the other core and menu tests now do. Until these tests do the same, the members cannot be made private, and any change to how the core stores this state breaks the tests. The tests should check the same behaviour through the core's accessors, with no change to what they assert.

The game-side command tests check that a closing page waits in the core's queue. They read m_Commands and look at the kind of its last entry. They read m_bPageSuspended around PausePuzzle and ResumePuzzle. The page test assigns m_pMainInterface by hand and clears it afterwards. The print settings test reads m_pPrintManager, both for the stored quality and to see that DestroyPrintManager cleared it. All of this ties the tests to the core's member names and layout, and blocks hiding them.

The core header now carries a block of accessors for the state other folders read and write. The sibling tests already use them: GetCommands and ClearCommands in the menu test, GetSaveManager and GetStringManager in the core test. So the fix is to route these four uses through GetCommands, IsPageSuspended, SetMainInterface and GetPrintManager. I probably should not add friend declarations or test-only hooks. The accessor approach is the one the rest of the code already follows, and it leaves the tests exercising the public surface.

One thing needs care. The queue assertions take empty() and back() on the result of GetCommands. I should check that it returns a reference to the real container and not a copy, although a copy would still give the right answer here. SetMainInterface has to be a plain assignment with no side effects. The test sets it to a stack CInterface and must be able to reset it to nullptr at the end. Otherwise a later test could see a dangling pointer. GetPrintManager must return the raw pointer so the nullptr check after DestroyPrintManager still holds. I still need to confirm that IsPageSuspended, SetMainInterface and GetPrintManager are declared in the header. If any is missing, it has to be added next to the others.

The assertions themselves stay the same. The close command is still CORE_COMMAND_CLOSE_PAGE. Pause and resume still toggle the flag. Each SetQuality still maps to its stored value, and the print manager is gone after destruction. A passing run shows the accessors match the fields for what these tests check.